The month grid wants to keep computed rows, name widths and month sums between repaints. A cache held apart from the records can't reliably tell whether the containers it saw are still current. After a plan is reloaded, a new container's block may sit at the old address with a matching modification count, so stale data could be shown. Each container state needs a unique, reliable name.

Today TDynaArray carries only a modcount, which Touch() bumps and ModCount() exposes. Records kept next to the data, like the person's entry index, compare it to know they are current. The move path sets modcount to one more than the larger of both counts and bumps the source's count too. But a cache kept outside the records, like the month grid cache the plan is about to hold, can only key on something like the container's address or pointer plus modcount. A freshly loaded container can land its block where an old one was and start from a count that happens to match. Pointer plus modcount is therefore not a unique key, and comparing addresses is the trap the code itself invites.

I give each container a process-wide number from a new rostelmark::nextContainerIdentity(), assigned at construction through a member initializer. It is reassigned whenever another container's records are moved in, since the contents are then a different container's. Identity plus ModCount then names one state of one container. The counter function needs a definition in the matching source file. A test should check that two constructions get different identities. It should also check that a container receiving moved records gets a new identity, and that its identity stays the same across Touch().